Several test files each carry their own private helper for packing 16-bit sample words into a little-endian byte buffer. Each copy is written slightly differently. Test inputs should be built one way everywhere, so the copies cannot drift apart and new tests don't add another.

This window test defines an inline Words in korvel::testing. It loops over an initializer_list of quint16 and appends the low byte and then the high byte. The series builder test has its own anonymous-namespace words that does the same thing through qToLittleEndian. The two agree on byte order today, but nothing keeps them in step. New tests that build sample buffers, such as the export formats, would probably add a third copy.

I'll move the helper into a shared support header, support/SampleWords.h, keeping korvel::testing::Words as the name. This file then only includes that header, and its own initializer_list include goes away. The series builder test pulls in the same header with a using declaration and renames its calls to Words. The callers stay the same otherwise. A shared test should pin down the byte order, for example that 0xE008 becomes the bytes 08 E0. It should also cover that an empty list gives an empty buffer.